Two things are wrong with `until` and limit conditions today. First, a condition the supply can never meet is accepted without complaint. `voltage>1000` simply never ends its step, and `charge>-1` ends it at once. Both are typos that should be refused with a plain reason.

Second, charge, energy and elapsed count from the start of the run. Over repeated passes, a step that should end after 0.001 Ah ends immediately on the second pass. Users need step-local versions they can write as `step_charge`, `step_energy` and `step_elapsed`.

The parser's quantity table knows voltage, current, power, temperature, charge, energy and elapsed. `RunCondition::holds` maps each of these onto a run-wide figure: `ampereHours`, `wattHours` and `elapsedSeconds` for the accumulating ones. Any number that parses is accepted. So a condition can be silently impossible, like `voltage>1000`, or silently always true, like `charge>-1`. The run-wide counters also make a charge-based `until` useless once a program repeats. By the second pass the total is already past the threshold, and the step ends at once.

For the step-local counts, I add `step_elapsed`, `step_charge` and `step_energy` as quantities. `RunQuantities` gains `stepElapsedSeconds`, `stepAmpereHours` and `stepWattHours`, and `holds` reads those. The engine snapshots the counters when it enters a step so it can supply the differences. I prefer this to resetting the run counters per step, because the recording and the existing `charge` and `elapsed` conditions still want the run totals.

For plausibility, I give each quantity a range on this supply:
- voltage 0 to 30 V
- current 0 to 10 A
- power 0 to 300 W
- the accumulating ones 0 to unbounded
- temperature none, since it can legitimately be anything

A condition whose value falls outside its quantity's range is refused, and so is a `<` at or below the lowest value. The error reads: condition "text" is refused: reason. The reason wording has to fit each case:
- For bounded quantities below range: "current -3 A is outside the supply's 0 to 10 A".
- Above range: "voltage 1000 V is beyond the supply's 30 V".
- For unbounded quantities below zero: "charge is never negative".
- For `<` at zero: "current is never below 0 A" or "elapsed is never below 0 s".

I do this at parse time rather than at run start so the program file reports the line. The out-of-reach case in a program should surface as a line-3 error with the same message.

The edges matter most. The ends of a range must stay valid: `voltage>=30` and `power<=300` are reachable and must parse. A fractional overshoot like `power>=300.5` must be refused. `step_elapsed>=-5` is negative on an unbounded quantity, so it gets "never negative" rather than the range wording. Values go through `'g', 12` formatting so `300.5` and `-3` print as written. Names stay case-insensitive, with `Step_Charge>=0.5` normalising to `step_charge>=0.5`.

The tests should pin down:
- the new names round-tripping through the parser;
- each refusal's exact text;
- that the step fields, not the run fields, decide `holds`.

For the last one, I set run charge to 2 but step charge to 0.4, then check that `step_charge>0.5` fails while `charge>0.5` holds. `step_elapsed<4` and `step_energy>=1.5` should read their own fields. In the engine tests, an old test for charge and time ending steps gives way to a three-repeat test showing `step_charge` resets every pass. The recorded rows' expected endings grow extra trailing columns; that belongs with the engine and recording work that goes alongside this.